The named constants in the editor state code (the longest kept restored key value, and the page, factory and user prefixes) use lower snake_case, so they look like ordinary variables. They should follow the project's upper-case constant naming so they read as constants, and callers such as the editor state test must keep building.

Today EditorState exposes a public static constexpr max_key_value_bytes, set to 64 * 1024. restore_state_keys uses it to skip restored values that are too long or not valid UTF-8. The source file also has three anonymous-namespace string_view constants, page_prefix, factory_prefix and user_prefix, which restore_state_keys and restore_place use for prefix checks and substrings. All four are compile-time constants, but their names are indistinguishable from locals such as key, value or category. I rename them to MAX_KEY_VALUE_BYTES, PAGE_PREFIX, FACTORY_PREFIX and USER_PREFIX and leave their values and the logic that uses them unchanged.

Because MAX_KEY_VALUE_BYTES is public, every user of the old name has to move with it. The test that builds a string one byte over the limit is one of them, and it must now refer to EditorState::MAX_KEY_VALUE_BYTES. Other callers probably exist and still need a search. The test's expectations stay as they are: a value just over the limit, non-UTF-8 text, an empty page name, and a later unusable place that clears an earlier one must all still be ignored.